Some plain-text messages go out as 7bit with lines longer than SMTP's 998-character limit. This happens when a flowed line reading "-- " is followed by a very long word. Such parts should go out quoted-printable instead. Every other case should stay 7bit, and the text must read back unchanged.

When a flowed plain-text cut yields a line of exactly "-- ", NextBodyLine pulls the next word onto that line so a flowed reader does not take it for a signature separator. DecidePart does not know this. It only marks longWord when a run of non-blanks exceeds 996, so "-- " plus a word of 995 or 996 characters, with its trailing blank, can run past 998 on the wire. Rather than working out the limit by arithmetic, which would have to account for the column, space stuffing and where the dashes land, I want DecidePart to replay the sender's own cutting. So I'll move the plain (non-ISO-2022-JP) cut into CutPlainLine, and the column clamp into LineBreakColumn. PassesLineLimit then runs both over the trimmed line and reports any piece longer than 998.

To keep DecidePart cheap, the replay runs only when the longest run is at least 995, and only for text that is neither html nor jis. The jis branch keeps its own cut. The trailing-blank trim becomes a shared helper, so PrepareLine and the check trim alike. The test should pin the boundaries with column 80 and column 997:
- 993 and 994 stay 7bit, while 995 and 996 followed by more words go quoted-printable.
- At the end of the line, 995 stays 7bit, while 996 and 997 go quoted-printable.
- Dashes that begin a cut line and dashes that end one both behave correctly.

It should also check that every line is at most 998 characters and that the joined lines read back as the input.